The keypad is slower than it should be to appear at start-up, because both windows' icons are painted in several sizes for the window manager before anything is on screen. The keypad should show first. Both the keypad and the tape window must still end up with the program's icon.

Right now the KeypadWindow constructor calls setWindowIcon with artwork::icon(artwork::Glyph::AppIcon) and copies that icon onto tape_. Painting that icon in four sizes up to 128 pixels is work the user waits through before the first frame, and the icon is not needed for that frame. I will move both calls into their own member function and run it only once the keypad has actually painted. In paintEvent, a firstPainted_ flag makes this happen once, however many repaints follow. The flag then posts the call with a zero-delay QTimer::singleShot, with this as the context object. That lets the current paint finish first, and the call is dropped if the keypad goes away before it runs. I prefer this to showEvent: show comes before the first paint, so doing the work there could still hold up the frame.

A test should show the keypad, wait until it is exposed, then poll briefly until the tape window's icon is set. It should check that both windows get a 32 by 32 pixmap with paint in its middle. The header needs the new declaration and the flag.